The source core's lock discipline lives only in comments: members such as mConsumer, mHandler and the mStarted/mShutdown/mHangUp/mAbandoned flags say "guarded by mMutex", but nothing checks that. A read or write made without the lock would compile quietly. The class should take part in compile-time thread-safety analysis, as the other host fakes now do, so that unlocked access shows up at build time.

Today source_core holds a std::mutex and a std::condition_variable. The six members they protect carry only a trailing comment. The source file locks with std::lock_guard, or with std::unique_lock where it waits on mWake. The waits use the predicate form of wait and wait_until. Clang's analysis cannot see through standard mutexes or comments. So I switch the header to the project's annotated Tarvo::Support::mutex and condition_variable from tarvo/support/mutex.h, tag each field TARVO_GUARDED_BY(mMutex), and drop the <mutex> and <condition_variable> includes. The other host fakes are moving to the same wrapper, so this is the consistent choice. Wrapping std::mutex locally would be a one-off.

The .cpp has to follow. Every lock_guard and unique_lock becomes Tarvo::Support::mutex_lock. The predicate waits turn into explicit while loops. Predicate lambdas read guarded fields from a scope the analysis cannot prove holds the lock. In waitUntil and sleepNotice the loop must break when wait_until returns cv_status::timeout. It then re-checks the flags after the loop, so an early timeout still reports the right wake. waitShutdownRequest loops on plain wait.

request() sets a flag through a pointer-to-member. The analysis probably cannot follow that, so it needs a look. Tests should pin down that waitUntil returns abandoned, shutdown or hang-up promptly when woken, and times out otherwise. sleepNotice should still honour shutdownCuts.